The test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand much earlier than needed, and tables of cases pack two entries per line in one place and one per line in another. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and keeps a formatting check from passing. The test files should be brought into line with the formatter so that it leaves them untouched. No test's meaning or expected values may change.

In this file the content-type test lists its path and type pairs two to a line, aligned by padding. The policy test wraps the `policy_with_sources` call in a way the formatter does not produce. A few calls to `respond_to_own_request` are either too long for one line or split at a point the formatter would not choose. Elsewhere in the tests I see the same kinds of drift: a `Pipe` constructor spread over three lines, an empty `while` body on two lines, comment columns padded too far, a stray blank line at the start of a test body, and an `EXPECT_EQ` whose argument is split although it fits on one line.

The cause is plain. These files are wrapped in a way the project's formatter does not produce. Nothing is broken at runtime. The cost is that any later edit picks up unrelated whitespace churn, and a format check over the tests fails.

I could tidy the worst lines by hand, but that would drift again and would not match the tool exactly. The better approach is to run the project's formatter over the test sources and accept what it produces. That is why the case table becomes one pair per line: with a trailing comma after the last entry, the formatter lays out a braced list one element per line. The long calls get broken after the opening parenthesis, after a comma, or after `=`, which is the formatter's choice, not mine. I will not tweak the results by hand, because that would bring back the mismatch I am removing.

The main thing to watch is that the reformatting changes whitespace only. The expected policy string is built from adjacent string literals, one ending in "'self' " and the next starting with "'nonce-N'". Any rewrap must keep both pieces exactly as they are, including the trailing space, so that the concatenated value stays the same. The same applies to the French error message in the startup test, which becomes a single line where it used to be split after `target`. The joined text must stay byte for byte identical. I also have to keep each `<< path` or `<< c.path` attached to its assertion, so that failure messages still name the case. The initializer tables, such as the frame-attack cases, must keep their element order and their empty `{}` entries.

No source outside the tests needs to change. The change is purely a matter of layout across all the test files the formatter touches. I will apply it to all of them in one pass, so the tree reaches a state where the formatter is a no-op, rather than leaving some files half done.

No new test is called for. What pins this down is that the existing suite passes with the same results as before, which shows no expectation moved. A second check is that running the formatter again over the test sources makes no further edits. If the project has a format check, it should now pass on these files, and that check is what keeps them from drifting again.